When pcoef is given but NPCOVS is not, the run does fail, but the error reads "NPCOVS=0 needs pcoef with one coefficient per detection covariate (1 given)". That blames a setting the user never made. It should say plainly that detection coefficients were supplied without NPCOVS.

In check_data_options, one condition covers every mismatch between pcoef.size() and NPCOVS, and it is guarded by (NPCOVS > 0 || !pcoef.empty()). With NPCOVS at 0 and coefficients present, the error still fires, but through the NPCOVS message. The user sees "NPCOVS=0 needs pcoef…" even though they never typed NPCOVS, and the message reads as if fewer coefficients were wanted. I'll split out that case. NPCOVS == 0 with a non-empty pcoef gets its own message that reports the count and says it came without NPCOVS. It runs before the general size check, so it takes priority.

With that case handled first, the extra guard on the general check is no longer needed. When NPCOVS is 0 and pcoef is empty, the sizes already match, so a plain inequality is enough. Negative NPCOVS is rejected earlier, so the cast comparison stays sound. The test should pin the exact text for pcoef=1 with SIMTYPE=2 and no NPCOVS: "occusim8: pcoef: 1 detection coefficient(s) given without NPCOVS", with status 1. The existing NPCOVS=2 with one coefficient case should keep its old message.